The polynomial division tests are split in two. One checks that the quotient times the divisor plus the remainder gives back the dividend for integer coefficients in rat, real and cplx. A separate test checks the same identity in rat for arbitrary rational dividends and divisors, with its own copy of the multiply, add and compare steps. Keeping the two in step is extra work, and they can drift apart. The division identity should be tested in one place that still covers the integer case in all three types and the fractional case in rat.

QuotientTimesDivisorPlusRemainderIsTheDividend loops over MP_TYPE_RAT, MP_TYPE_REAL and MP_TYPE_CPLX at 6 digits. It builds a dividend of degree up to 20 from integers in -99..99, and a divisor of degree up to 10 whose leading coefficient is 1 or -1. That way every quotient coefficient is an integer and the identity holds exactly even in real and cplx. In cplx it sometimes plants 3-7i in the dividend and -i as the divisor's leading coefficient. RatDivisionIsExactForAnyDivisor then repeats the whole check in rat at 10 digits. It uses random_rat_poly for a dividend of degree up to 12 and a divisor of degree up to 6, redoes poly_divmod, poly_mul and the two poly_add_sub calls, and also asserts that the remainder's degree is below the divisor's. Its body is nearly the same as the first test's inner loop.

I'll fold the rat-with-fractions case into the first test as a fourth pass instead of keeping two tests. I'd rather not have the type loop carry a pair of (type, fractions) values, because that complicates a short loop. So I iterate a pass index from 0 to 3. Pass 1 is real, pass 2 is cplx, and passes 0 and 3 are rat, with pass 3 setting a fractions flag. That flag picks 10 digits instead of 6, degree ranges of 0..6 and 0..12 instead of 0..10 and 0..20, and random_rat_poly instead of the integer fill with a unit leading coefficient. The cplx-only branch that plants imaginary values checks the type, so the fractional rat pass never reaches it. The fractional pass now shares the iteration count of test_iterations(40) with the others, instead of 30.

random_rat_poly wants a vector of Mpq. The old test kept one per polynomial, but nothing here reads them afterwards. I'll pass a single vector of 21 entries for both calls and call it unused so that is obvious. Its size matches the old vectors, which covers degree 12 (13 coefficients). I still need to confirm that the helper doesn't rely on the vector starting empty between calls.

The header comment should say what the merged test asserts. The identity q b + r = a with deg r < deg b holds exactly for integer coefficients and a unit leading divisor coefficient in all three types, and for any rational divisor in rat. The old rat test's explicit check that the remainder's degree is below the divisor's must still be asserted in the shared loop, after the existing checks that app_error() is 0 and that poly_degree(back) is -1. I need to make sure that check is present, or the merge loses coverage.

The merged test should fail on an inexact reconstruction in any of the four passes. The failure message already prints the type, da and db. Since passes 0 and 3 both report the rat type, the message might need the fractions flag as well to tell them apart. That is worth adding if it is cheap. No other test should reference the removed test's name, but I'll search to be sure.